The test-support helpers that build small PDFs by hand repeat themselves. Each one has its own copy of the code that writes the header and the numbered objects, and the ASCIIHex encoding of stream bytes is written out separately in the object-stream builder and again in the encoded-content page helper, in two different styles. I want this repetition gone, so that header and object layout and hex encoding each live in one place that every test can use. The PDFs produced must stay byte-for-byte the same, apart from the version number each builder already writes.

Right now pdfFromObjects and pdfWithObjectStream each write the same two-line header: "%PDF-" with a version, then a binary-comment line. Each then loops over objects, records every object's offset and appends "N 0 obj ... endobj" with numbering from 1. The only difference is the version, "1.4" in one and "1.5" in the other. pdfWithObjectStream also hex-encodes table plus bodies with snprintf and "%02x", then appends '>'. Over in pageWithEncodedContent the same encoding is done again with a digit table. So there are two copies of the header-and-objects logic and two of the hex logic, and the hex ones have already drifted apart in style.

I'll add a file-local startPdf in an anonymous namespace. It takes the output string, a version and the objects, writes the header and the objects, and returns the offsets. Each caller then goes on to its own xref section, a classic table or an xref stream, so the part after the objects stays with the caller. The version is passed as a parameter rather than fixed so that the 1.4 and 1.5 outputs stay as they are. I'll also add a public asciiHex that returns lowercase hex followed by the closing '>'. It's public because the page helper in another file needs it too, so it has to be declared in the shared header. I'll use the digit-table form because it doesn't need snprintf. Both forms give two lowercase digits per byte, so the output is the same.

Putting the '>' inside asciiHex changes what callers must do. The page helper must stop appending ">" itself, or the stream would end with two of them. It keeps appending "\n" to the content before encoding, because of the decoder behavior its comment describes. The snprintf path may have been the only reason for a cstdio include, so that needs checking.

For testing, the existing tests that use these builders should pass unchanged, since the bytes are the same. A small direct check of asciiHex is worth adding too. It should cover a byte of 0x00 and one of 0xff to pin the lowercase digits and the two-digit output, and an empty input, which should come out as just ">".